The calibmod-cli command sources don't follow one house style. Function definitions open their brace on the same line, many `if`, `else` and `for` bodies are single unbraced statements (including a multi-line `printf` under a bare `if`), and the help texts start on the line after `kHelp =` with a different indent. The inspect command shows all of this, and so do check, list and make-sample. I'd like these files brought to one consistent style with no change in behaviour or output, so they read the same way and are less risky to edit.

The inspect command file mixes styles. `row`, `printDirectory`, `printKzht`, `printText`, `jsonDirectory`, `printJson` and `cmdInspect` all open their body brace on the signature line. Most guards are one-liners with no braces, such as `if (p.version) return ArgsPrintVersion(...)` and the `for (int k : kTellingRows) out += ...` in `row`. Several `if`/`else` pairs have bare bodies. The one that worries me most is in `printKzht`: `if (c.replaced)` carries a `std::printf` spread over two lines, followed by `else if (curves)`. Anyone adding a second statement there, or a log line, could silently change which branch runs.

Behaviour is not the problem here. The layout drifted: some blocks got braces and others didn't, and the `kHelp` literal is wrapped differently from the rest of the file. The sibling commands (check, list, make-sample) drifted the same way. Fixing only this file would leave the CLI sources inconsistent, so I'll apply the same conventions to all of them in one pass. Those conventions are: the function's opening brace on its own line, braces around every `if`, `else` and `for` body even when it is one statement, and the help string starting right after `kHelp =` with its continuation lines aligned under the first literal. In make-sample there is also an odd double space in the `kOptions` initializer that should go.

I could leave the one-line guards in `cmdInspect` alone or fold some of them together, but that is a judgement call for each line, and it brings back the inconsistency I'm trying to remove. I could also rewrite the long help strings as raw string literals, but that would change how the text is written and risks changing the bytes printed. The lowest-risk choice is a purely mechanical reformat: add braces and move brace and indentation positions, touching no tokens inside expressions.

The edge cases are the places where a reformat could change meaning. The `if`/`else` chains have to keep their pairing. That means `c.replaced` versus `curves` in `printKzht`, `replaced.empty()` in the "every curve unchanged" branch, and `compare && m.sizesDiffer` versus plain `compare` at the end of `printText`. Each `else` must stay attached to the same `if` once braces are added. The help text must stay byte-for-byte the same. Only the source indentation before each adjacent literal moves, and adjacent literals concatenate the same way regardless of whitespace, so the output of `--help` is unchanged. The exit logic (`failed` from `m.damaged`, `m.sizesDiffer`, `m.bytesOutside`) and the `json` versus text dispatch only gain braces.

Beyond this file, the check, list and make-sample commands need the same treatment in the same change so that the CLI reads uniformly. If the project has formatter settings, they probably need to match these conventions so the next automatic run doesn't revert them; that still needs a look. Any other command files should be checked for the same patterns.

A test should pin down that nothing observable moved. The `--help` output of each command should match its previous text exactly. Running inspect on the default sample, with and without `--curves`, `--against` and `--json`, should produce the same stdout and exit codes as before, including the "sizes differ" and "every curve unchanged" lines. The usage errors "no FILE given" and "more than one FILE given" should still return the bad-command-line status. A clean build with warnings enabled would also catch any brace that ended up misplaced.